Card files only work when every sound and picture still sits at the exact path it had when the file was saved. Move a show folder to another disk or machine, or copy it with its "Sons" subfolder next to it, and the cards come up silent and without pictures. The check tool also reports them missing. Loading should find each card's files relative to the card file and the configured search folders. A file copied in later should be picked up, and saving elsewhere should re-anchor the lookup. The names stored in the file must stay untouched.

Today the load loop reads each card's keys with CardFromIni and fills a wall card straight away. Whatever name is stored for audio or logo is used as is, so the picture is loaded from that literal path. If the file isn't there, nothing shows. I want the lookup done once, up front, on the set's filePaths object. So I first collect all cards into a vector, reserving max(0, count) because a damaged count may be negative. I gather their AudioFileName and LogoFileName into one list and call setCardFile(path) then resolveAll(stored) before any card is built. A single pass lets each folder be listed once rather than per card, and by the time Card_LoadLogo runs the resolution is already known. The alternative of resolving lazily per card from the wall's cardChanged would scan repeatedly during load.

After loading, and also on the path where the count is zero, I call Cards_WatchForMissingFiles so that files copied in later get retried. The stored names stay on the cards and are written back unchanged. I rewrite nothing to absolute paths.

On save, a relative name's meaning depends on the card file's folder. I compare QFileInfo(path).absolutePath() with filePaths.cardFileFolder(). Only if they differ do I reset the card file and run Cards_ResolvePaths, which probably reloads logos and re-arms the watch. Tests should pin down: loading from a moved folder finds files relative to it; a negative count does not crash; saving the set unchanged keeps the stored names byte for byte; and saving into another folder re-resolves relative names from there.